Per-Project locking, and some other per-process state the reconcile cycle relies on, lives in process-wide globals today. That makes tests share hidden state: one test's held lock or waiter count can leak into another, and nothing can run with its own isolated set. I want the Project locks, and the cycle's drift, bag-index and compare caches, to be owned by whoever runs cycles and Discord interactions. They should be handed in explicitly so each daemon and each test fixture has its own, while Finalize and cycles still serialize on the same Project.

Right now the milestone tests take the Project lock through the free function `reconcile::lock_project("acme/widgets")` and poll `reconcile::project_locks().wait_for_waiters(...)`. Both go through one global registry that `reconcile_cycle` and `milestones_assemble` also use. The tests depend on that sharing: the test holds the lock, starts Finalize threads, waits until two (or one) waiters queue, then releases. Because the registry is global, any other test touching "acme/widgets" can interfere, and the code that runs cycles cannot choose its own locks.

I am moving the lock registry into explicit ownership. Cycles get a `CycleState` through `inputs.state`, which carries `project_locks`, `drift`, `bag_index` and `compare_cache`. The Hub gets a shared `project_locks` pointer, and `milestones_assemble` fails with "no Project locks" when it is missing rather than falling back to a global. For the Finalize and cycle lock to still exclude each other in the daemon, the Hub's pointer and the cycle state's locks probably need to be the same object, and that wiring needs a look. `unusable_inputs` gains a "no cycle state" check. The phase signatures grow a `DriftDetector&` and a bag-index argument, so the recorder lambdas in the cycle tests need an extra parameter. `provision_board` now takes a mutex as well, so its callers pass one.

In this file the tests should lock and wait through `hub_.project_locks`, the same instance Finalize uses, which the fixture now creates fresh. They should keep pinning the same behaviour: two Finalizes on a shared card each clear only their own entry, and a Finalize during a cycle reads the card only after the cycle's write.